The checkpoint tests look for text fragments inside the stored payload. That ties them to how the snapshot is spelled as JSON, and it cannot show which student the state belongs to. The student test should confirm that Lea herself was still active before the change.

Today the student repository test counts checkpoint rows whose payload contains the fragment "active":true. That passes if any student in the snapshot is active, so it does not show that Lea was active before setActive turned her off. It also hangs on the exact key spelling and spacing of the serialized form. The exam repository test has the same weakness with its gradeEntries fragment, so I am fixing both in the same way.

Instead, I read the stored Checkpoint rows through db->read and assert there is exactly one. I decode its payload with ClassSnapshot::decode, find the student whose id is lea, and expect that student to be active. This needs the class_snapshot header and algorithm for find_if. I use ASSERT on the row count and on finding Lea, so a missing row or a missing student fails cleanly instead of dereferencing an end iterator. The sessionStarts check stays as it is.